On a dark desktop theme, or when the desktop palette changes while the window is open, many texts in the main window become hard or impossible to read. Labels, option buttons, check boxes and frame titles on the program's coloured areas keep the desktop's light text on a pale background. Coloured push buttons keep a caption colour that may not contrast with their face. Fixed-colour texts such as the On-line mark, the sample-codes link and the window options can vanish against a dark window. Every text should stand out from whatever it is drawn on, under any desktop palette, including after a live palette change.

Today fillBackground only sets the Window colour and the background role in the widget's palette and turns on autofill. Children that inherit it keep the desktop's WindowText, so a light text colour from a dark theme ends up on a pale pink or yellow area. showFaceColour puts the colour into Button and Window but leaves ButtonText alone, with the same result on coloured faces. plainArea reuses fillBackground with the application palette's Window colour. That copies a snapshot, so it does not follow a later palette change. Elsewhere, fixed text colours are applied through style sheets. These ignore the ground entirely, and they also cost a fresh palette at each paint.

Inline helpers in the header no longer fit. The new behaviour needs a contrast decision (black or white, or a darker or lighter shade of the colour), and some widgets have to react to palette-change events. I will declare fillBackground, showFaceColour, a new fillDesktopColours and a new showTextColour here, and define them in a source file. fillBackground also sets the text roles, including disabled greys that stay readable. Buttons and lists are left on the desktop's faces and texts, because their own faces are not coloured. fillDesktopColours replaces plainArea's snapshot and the image slot's hand-built palette, and it must track palette changes. showTextColour replaces the style sheets. The On-line mark's bold weight and the link's underline move into fonts. The display panel's window outlines can reuse the shading helper that showTextColour needs.

Edge cases: an invalid colour in showFaceColour still means the plain palette; disabled text has to stay readable; and the shade needs recomputing when the ground changes. Tests should take dark, light and high-contrast palettes, plus a light palette switched to dark while the window is up. They should check a WCAG contrast ratio between each text and its ground: on coloured areas, on coloured buttons in each state, for the coloured texts, and for lit against unlit font dots.